The per-character loop in `verschluesseln` is on a hot path that fuzzing exercises heavily, and it is slower than it needs to be. Each character goes through bounds-checked container and string accessors. It should run faster and produce exactly the same output.

Right now `verschluesseln` looks up each character with `wert[i].unicode()`, compares it against `tabelle.size()` and indexes `tabelle[u]`. It also re-reads `wert.size()` on every pass. Those are container calls that can carry assertions or bounds checks, and under instrumented builds each one likely adds overhead. The job is to hoist everything out of the loop once: the raw code pointer from `tabelle.data()`, its size, and the UTF-16 buffer from `wert.utf16()`. Inside the loop I then do plain pointer indexing and cache the length in the loop header. The same style of speed-up is being applied to the CP1252 decoder elsewhere.

The behaviour must not change. `r` still wraps from 9 back to 1, and the position passed to `versaetze` is still i+1. An unknown code point still goes to `aus.unbekannt`, which now gets `QChar(u)`, carrying the same value as `wert[i]`. The guard `u < bekannt` still protects the array read. An empty view still returns before anything else. A test should compare the output on mixed known and unknown characters against the previous output.